The datatype sources have drifted away from a single layout. Include blocks are no longer sorted, and some files, such as the logic file, list an include out of place right after their own header. Switch statements put several case labels on one line in some places and give each its own line in others. Long calls like register_datatype wrap in whatever way their author chose. The logic datatype source should match the project's automatic formatting so that later diffs show only real edits and reviewers stop commenting on style. Behaviour must not change at all.

At the moment the logic datatype source works correctly but is not laid out consistently. In its include list, "datatypes/float.h" sits directly after "datatypes/logic.h", and the runtime headers come in no particular order: murmur3 is mixed in among the datatypes headers, and stack comes before errors and memory. logic_make writes each case body on its own line, even where the body is a single return. logic_compare puts five case labels on one line and two on the next. logic_mold has a return statement that runs far past the line width the rest of the file keeps to. The register_datatype call in logic_datatype_init packs the type id, parent, name, action count, the designated-initializer action table and the hooks pointer into four dense lines.

The cause is that this file does not follow the formatter's rules. The right fix is to make it look exactly like formatter output: the file's own header first, then a single sorted block of datatypes and runtime headers, one case label per line, short case bodies joined onto their label, the long mold return wrapped at the string_append_c_string call, and one element per line for register_datatype's aggregate. I considered keeping the compact multi-label case lines because they read well, but the formatter would split them again on its next run. Only the layout the tool produces is stable. The same reasoning rules out reordering by hand by "importance". Alphabetical order is what the tool enforces.

The include reorder is the only part that could in principle change meaning, if some header relied on another being included first. Here every header is still included. float.h simply moves after datatype.h, and murmur3 and stack move later in the runtime group. A hidden order dependency would surface as a compile error rather than a silent behaviour change, so building the project is the check. None of the logic changes. The NaN comment in logic_make still sits on the float and percent cases, and their fallthrough structure stays as it was. logic_compare still returns -1, 0 or 1 from the difference of data1 values for the same seven ops, and kNotComparable for everything else. The designated initializers keep their field order, which C++ requires to match declaration order.

The same layout cleanup belongs in the sibling datatype files that share this pattern, such as the unset and none sources and the word and block code. Each of them has its own unsorted includes, packed case labels and dense register_datatype calls. Any hand-written logic change in those files, for example simplifying a delimiter switch, should be judged on its own merits rather than slipped in as formatting.

No new test is needed for this file. The existing tests for logic make, mold, compare and the bitwise actions should pass unchanged, and that is what pins down that nothing moved apart from whitespace and include order. Running the formatter in check mode over the file afterwards should report no differences.